The station health check and metrics report the wrong "newest product" for stations whose products arrive as many files per slot, such as image segments. Today the newest product is simply the last ledger line, so a segment that came in 15 minutes late is ignored whenever another file of the same slot sorts after it. The station then shows as OK when it should warn or go critical. When counting slots, the newest slot should be as late as its latest file and be named by that file. Stations counted per product should keep today's behaviour.

AssessStation currently asks the ledger for NewestProduct(now, &status.FutureProducts). That is the last line whose name is a product time and is not named in the future. It copies that entry's name, nominal time and delay into status.Newest and computes the age from that nominal time. For a station with one file per slot this is right. For segmented products the last line is whichever segment name sorts last. Its delay says nothing about the other files of the slot, so a late segment earlier in the slot never reaches the delay check.

The unit of the figures already distinguishes slots from products, so AssessStation should take a TFigureUnit. When it counts products, it keeps the last line exactly as now. When it counts slots, which I make the default in both overloads, it reads the whole newest slot. I want a separate NewestSlot(entries, now, future) function, declared in the header, so other outputs can reuse the same reading. It starts from NewestProduct, so the future-named count is still filled in the same way. The age is then computed once from status.Newest->Nominal, whichever way Newest was found, and it stays on the millisecond grid.

The ledger's order follows product time, so the slot's files are the lines just before the last one. Scanning the whole ledger would cost too much on large ledgers. Assuming a fixed window would break for slots with many files. Instead I read a tail starting 64 lines back, and I double the distance until I find a line with a different, non-zero nominal time or reach line 0. Inside the tail I stop at the last line itself, because anything after it is named in the future. Lines with a zero nominal time are skipped because they carry no product time. The filter on nominal equality still applies inside the range, so a stray line cannot join the slot.

Among the slot's files I pick the one with the largest recorded delay. Using a strict comparison means the first of equal delays wins. If no file has a delay, I take the slot's last file, so the report says the delay is not recorded and names the same file as before. The result can never be null, because the last entry itself lies in the range and matches the nominal time.

The header comment on TStationStatus::Newest needs to describe both readings. The header also needs the completeness header for TFigureUnit. Callers that should count products rather than slots still need a look, because the default silently moves them to slot counting. I am also adding algorithm for find_if and max.

A table-driven test should pin this down using a ledger that starts with an older, very late slot, followed by files of the 13:00 slot. One case has eight segments with the third at 900 s; it should warn and be named img_s002.seg. Another has 114 files with the first at 1000 s, which is more than 64 lines back, so the window has to widen; it should go critical. A third has two files without delays and should report img_s001.seg with the delay not recorded. The same eight-segment ledger counted per product should still name img_s007.seg and be OK. The older late slot must never leak into any result.